Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are padded to inconsistent columns, and some wrapped expressions break in places the formatter would not choose. This makes a formatting check complain and adds noise to later reviews. The code should be brought back into line with the formatter's output without any change in behaviour.

In this file two spots stray from the formatter. In `LooksLikeScript`, the trailing comments on the magic-number table (ELF, Mach-O, universal Mach-O) are padded out to a wide column. The formatter would align them more tightly to their neighbours, and the universal Mach-O comment gets just two spaces of gap. In `PosixStartProcess`, the `calloc` call that allocates `argv` sits on one line that is too long, so it needs to break after the assignment. Both edits are whitespace only. The table still holds the same bytes, and `argv` keeps room for count + 3 pointers. I am not rewording comments or restructuring code, because a pure reformat is easy to review.

Other files have the same kind of drift, so I'm running the formatter over them too rather than fixing them by hand. That covers the resource reader, the path check, the splash surface and Xlib client, and the fuzz harness. There, over-wrapped lines get joined where they fit and overlong ones get split. There is no behaviour to test. The useful checks are that the build still compiles and that a clean formatter pass produces no further changes.